The default Wine link to UI-View32 launches the helper through Wine once for every call. Each call then pays Wine's startup cost, and a first start in a prefix can take up to a minute. The helper should stay resident for the program's whole life, so calls reach UI-View32 quickly and reliably.

Right now MakeWineLink checks that the prefix is a real Wine prefix with UI-View32 in it and that a loader exists. It then wraps HelperCommands in a TCommandLink, so every verb runs the loader and the helper again with WINEPREFIX set. I want a single helper process started in "serve" mode, which a link type from host/ServeLink can hold and talk to. I'll add HelperServeCommand to build that command. Its program is tools.Loader, its arguments are the helper and "serve", and its environment is the same WINEPREFIX (with a trailing slash) and WINEDEBUG=-all that HelperCommands uses. MakeWineLink then returns a TServeLink. I'm keeping HelperCommands because the tests still exercise it.

Creating the link must not start anything. A test should check that the returned TServeLink has the loader and the helper plus "serve" as its command, that it is not yet connected, that HelperPid is 0, and that a prefix without the UI-View32 key still yields null. The header comment and declaration in the WineLink header need updating too.